The solvers (root finding, paving and minimisation) can stall on functions whose interval enclosure is unbounded over large parts of the search box without overflowing at box centres. Examples are a pole along a curve, the edge of f's domain in several variables, or a denominator whose enclosure takes in 0 only through dependency. Today such boxes are cut down to tol, which tiles whole surfaces and exhausts the box budget. Once many of these boxes have been cut, they should be set aside while still coarse and reported as undecided with an "unbounded" reason. No root or minimiser may be lost.

Right now a box is set aside at coarse width only when f overflows at its centre. In the solver that is `overflows_at_centre`, and in the minimiser it is a lower bound of -INF, which is even looser. Where f is finite at the centre, the enclosure can still turn bounded on smaller boxes. That happens near a pole, or where a denominator's enclosure holds 0 only through dependency, so cutting those boxes on is correct at first. In several variables, though, the singular set is a curve or a face, and bisecting every box that touches it down to tol costs a number of boxes that grows with the dimension.

I don't want to set unbounded boxes aside at once, because that would give up the cases that do resolve. So I keep a per-search count of cuts made on boxes with unbounded enclosures and compare it with a threshold, `UNBOUNDED_CUTS` = 2^16. Below that count they are cut as before. From there on they are set aside once `within_coarse_width` holds, with reason unbounded. Setting a box aside never excludes anything; it only returns the box undecided.

The coarse test is relative to the search box on every side. Cutting across the absolutely widest side, or by smear, can leave one relatively wide side that never reaches coarse. So for unbounded boxes I add `widest_relative_variable`. It picks the side wider than tol whose half-width is largest relative to the search box's side, skipping sides where the search box has zero width, and returns n if no side qualifies. That makes all sides reach coarse width together. The solver's cut, the paver and the minimiser all use it. The fallbacks for sides that cannot be cut stay as they are. A test should use a 2-D pole along a line, for example 1/(x−y). It should check that the search ends within budget, that the unbounded boxes come back undecided near the line, and that roots away from the line are still proved.